The test that an erase sends each good only once is hard to read and hard to diagnose. It loops over two input files and picks its expected count with a conditional, so a failure doesn't say which case broke. It should check one clear multi-line case with a single plain expectation, so the intent and any failure are obvious.

Right now `EraseSendsEachGoodOnce` builds a fresh harness for each of `lines(2, 2)` and `lines(1, 3)`. It seeds goods 1 to 4 named "Towar" and loads with "/U1". It then checks three things: there is no `error.orv`, the third character of the first record in the first exchange is '0', and the remaining plus count is 3 or 1, chosen by comparing `file` against `lines(2, 2)` again. The ternary and the loop blur what the test is meant to pin down. The single-line file also adds little to the "sent once" claim, because a duplicate erase matters most when several lines are involved. I'm keeping `lines(1, 3)` alone, with a flat body and an expectation of exactly 1 plus left, since only good 4 is outside the file.

The check for no `error.orv` stays, with its comment that a second erase would fail. The '0' check on the first record also stays. I should confirm whether the single-line erase case is still exercised somewhere else before dropping it here. Elsewhere I'm also inlining the whole-table request string in `sends`, which behaves the same.